The IMP scale, contract scoring and seat routines sit in the scoring layer today, yet they are basic building blocks. They include ImpsFromDifference, roundHalfEven, resultFault, the contract score result and the pairs running totals, and game and records code reaches into scoring just to use them. That makes the layering misleading and ties unrelated code to scoring. These primitives should live with the shared state layer under its namespace, and every user and test should refer to them there. Behaviour must not change: IMP comparisons, contract scores and the pairs running totals should give exactly the same results as before.

The board result tests in this file sit inside quorvel::scoring and include "scoring/imp_scale.h". Because they are in that namespace, they name ContractScoreResult without qualification. The same file also holds the PairsTotals RunningTotals test, which calls computePairsTotals directly. It checks the played count, total, average, full average, projected total, leader pace and rank for a small input. It also covers three variants: flipping userEastWest, switching pairsMethod to 2, and a run where every declarer is 4, so nothing counts as played. Once imp_scale and its neighbours move to quorvel::state, the include breaks, the unqualified name no longer resolves, and this file ends up testing code that belongs to another layer.

I could add using-declarations or aliases in scoring so the old names keep working. That would leave two apparent homes for the same functions and hide the real dependency, so I prefer to qualify with state:: at every call site. In this file that means switching the include to "state/imp_scale.h" and writing state::ContractScoreResult in the passed-out case. The rest of the board result tests go through computeBoardResult, which stays in scoring, so they need no change. The RunningTotals test tests state code only, so I take it out of this file. It should live next to the moved code in a state-level test, not be lost. I still need to find where that state test goes.

Elsewhere, every user of PairsRunningTotals, PairsRunning, ImpsFromDifference, roundHalfEven and resultFault needs its include and qualification updated: the ranking sheet, the summary code, the tournament test and the fixture-based state test. I also need to check for callers I haven't found yet. For tests, the relocated RunningTotals test should keep exactly its current expected values, including the pairsMethod 2 and all-4 declarer cases. The passed-out board should still produce an empty state::ContractScoreResult, so the move stays behaviour-neutral.